The gallery has no example of a multiple-document window, so skins are never seen on an MDI frame or its child windows. Add a page to the gallery with a button that opens such a window, or brings it to the front if it is already open. This lets skin drawing of MDI frames and children be checked by eye and by tests.

The gallery form now covers buttons, checks, edits, lists, containers and a special page. There is nothing that opens a multiple-document frame. I want a new "MdiPage" in the page list whose button is bound by name to a published MdiWindowButtonClick handler. The handler calls OpenMdiWindow. That method creates the frame through Application->CreateForm the first time, then always calls Show and returns a reference, so tests can reach the frame without clicking. The header needs only a forward declaration of TMdiFrameForm and a non-owning pointer, since the application owns every form it creates. If a user closes the frame, the pointer may dangle; that probably needs a look in the frame's own code.

The MDI children are made by their frame, not by the application, so they do not appear in Application->Forms(). The helper FrameworkFormOf would then return null for them and treat them as foreign windows. When the list has no match, it should fall back to TWinControl::FromHandle and a dynamic_cast to TForm. Tests should check three things: a second open returns the same frame, the frame is visible, and a child's handle resolves to its form.